The keyboard window publishes whether it is visible, minimised and in front, but nothing about another window covering it. The mirror's live-colour reading needs a defined, honest answer here, so it keeps reading whenever the window is shown and not minimised rather than acting on unknown data.

Right now `KeyboardDlg::PublishViewState` fills the shared state from Qt's own view of our window: `isVisible()`, `isMinimized()` and `isActiveWindow()`. It says nothing about a covering window, so whatever consumes that state has no reliable figure to decide whether to skip the live-colour read. I considered measuring the covering window properly, but Wayland tells a client nothing about other windows. Under X11 only the window manager's hints name the active window, and Qt does not pass that on. Following its moves would mean opening our own X connection to watch other programs' windows, which is far too much for this.

So I publish a covering size of zero on purpose, with a comment saying the skip rule is deliberately off. One case to note: `windowInFront` can be false while we are covered, and the mirror will still read. The only cost is a read it did not need. I still need to check that the consumer treats a zero size as "not covered" and does not divide by it or misread it. A test should check that both fields come out zero after publishing. It should also check that the read still happens when the window is visible, not minimised and not in front.